When a sectional unit with no sections comes after a unit that had sections, for example from an opened file, the window keeps showing the old unit. Its section and end-element tables, its length and mass, and its drawing all stay as they were. An empty unit should instead show tables with headers only, a zero length and mass, and a blank drawing. Otherwise the user sees figures that belong to a different unit.

Today Drawing returns early when the family is not Sectional, when NSec is 0, or when there is no RsSec recordset. That skips everything for an empty unit, so MSFlexGrid1, MSFlexGrid2, Text5, Text11 and Picture1 keep whatever the previous unit put there. The old test only checked a fresh Model, where Rows() is 0 anyway, so the stale case never showed up.

I'll keep the early return for other families and for a missing catalogue, and split off the NSec == 0 case into a helper. The helper sets both grids to their headers in the current language with one row, writes a zero length and mass, and bumps Picture1Redraws so the drawing is painted empty. I want the headers kept rather than Rows set to 0, because the tables should still look like tables. The test should compose a unit with two sections, check three rows, then compose an empty unit. It should then expect one row in each grid and "0" in Text11. The test name needs to reflect the new behaviour.